At every draw, the fragment module asks the driver which conventional texture targets are enabled on each unit. Without direct state access, it does this by switching the active unit for each query. That makes the driver flush on every draw and hurts performance. The enables should be asked for rarely and followed from the application's own calls. Any path that changes them out of the layer's sight must still cause them to be read again.

Today ReadUnit selects each unit when direct access is absent. It then queries glIsEnabled (or glGetBooleanIndexedvEXT with direct access) for cube map, 3D, rectangle, 2D and 1D, in priority order, on every draw. The unit switching is what makes the driver flush. I want to keep a per-unit bitmask of enabled targets, one bit per TargetIndex, in a fixed array sized by kMaxTextureUnits. An enablesKnown_ flag marks it valid. A ReadEnables pass fills it from the driver only when it is unknown, and ReadUnit picks the highest-priority target from the bits. The default branch of SetCapability follows glEnable/glDisable on the active unit. The call still goes through to the driver.

Caching only works if every unseen change invalidates it. I add a ChangedUnseen hook to Module and override it to clear enablesKnown_. The layer calls it after driver display lists, glCallLists fallbacks and the indexed enables, which name a unit rather than acting on the active one. AttributesPopped should probably also invalidate. While compiling with GL_COMPILE or inside glBegin/glEnd the call may not act now, so I invalidate then rather than update. A driver without rectangle textures refuses that enable, so I ignore it and skip reading it. Tests should pin down that draws stop switching units, and that enables reached through pops, lists and indexed calls are still honoured.